The audit code in the gateway checks UTF-8 with a helper that lives inside the storage layer. That makes audit depend on storage internals for a simple byte check. The audit file scanner and the audit directory default both call it. Audit should use a shared, general UTF-8 validity check instead, so that it no longer reaches into storage. How audit treats invalid bytes must stay the same: the same error code and message, and the same rule that a malformed tail counts as a fragment.

Today AuditScanner calls storage::utf8_error in two places. In check_line, any line that comes back with an error sets failed_ and returns an AuditIoError built inline with errc::illegal_byte_sequence and "stream did not contain valid UTF-8". In finish, a pending unterminated tail that fails the check is marked Tail::Fragment, not taken as an entry. feed repeats the same inline error once failed_ is set. Each call only asks whether the bytes are valid. None of them uses the description that utf8_error returns, so a plain boolean check from platform, is_valid_utf8, fits. With it audit includes platform/utf8.h and no longer includes gateway/src/storage/utf8.h.

Each call site has to flip its sense: the old code tested the error being present, the new one tests !is_valid_utf8. I have to get that negation right in check_line and in finish. The default audit directory code, which checks VL_AUDIT_DIR, needs the same swap. There the test becomes a positive is_valid_utf8(dir) passed as a C string. While I am in the scanner, the error literal is built twice, so I move it into a small invalid_utf8_error() helper in the anonymous namespace. That keeps check_line and feed from drifting apart.

Tests should pin three things. Invalid bytes in a terminated line return illegal_byte_sequence with the same message, and later feed calls return that same error. A tail cut mid-character is still reported as Fragment, while a valid tail still counts as an entry. A VL_AUDIT_DIR that is not valid UTF-8 still falls back to data_dir()/vl/audit.